The vertical gradient compensation is slow on large images. Each row builds a 256-entry lookup table in extended precision and maps every byte through it, all on one thread. We want this tool, and the tests that guard it, to give exactly the same bytes as the reference implementation while running much faster on big images.

The tests also need to catch the cases where a faster per-row computation could round differently from the extended-precision formula. Values that land exactly on a half are the main risk. Wide images must still match the reference across the horizontal column blocking, which will change.

Today CompensateGradient opens an ExtendedPrecisionScope. In the vertical case it walks every row, calls BuildLineTable (which runs Correct for all 256 values), and then calls MapBytes. The horizontal case works in blocks of kColumnBlock = 512 columns. In the other file the plan is to give most vertical rows a single-precision affine mapping, MapAffine, with an SSE2 variant, and to split the rows across threads. A row only takes that path when SingleFormulaHolds says the float formula reproduces Correct for every byte value. Otherwise it keeps the table. The column block grows to 4096 so the tables stay within 1 MB.

Checking the formula per row seems better than trying to prove float is always good enough. The guard rejects any row where some v·gain + offset is within 1e-9 of a half. It also rejects huge magnitudes, and any case where the vector output disagrees with the clamped round-to-even result. Ties are the dangerous case, because float and extended precision can break them differently.

In this test file that means a few things. WideImagesSpanSeveralColumnBlocks uses width 1300, which spanned several blocks of 512. With blocks of 4096 it would fit in one, so I'm raising the width to 4200 to cross a block boundary again, and lowering h to 2 to keep the test small. I'm adding a vertical test whose coefM1 and coefM2 are 1.5 and 2.5, so integer inputs land exactly on halves and those rows must fall back to the table. A gain of 0.7 leaves the vector path as well, since 5 · 0.7 lands on a half. In every case the result must be byte-identical to CompensateGradientReference. I report the gain on failure so the failing case is obvious.

I'm also adding a direct test of the vector line. It checks that MapAffine and MapAffineSse2 agree with each other and that MapAffine matches AffineByte byte for byte. It covers counts around the 16- and 32-byte vector widths (0, 1, 15, 16, 31, 32, 33, 70), and gains that include an identity, a fraction with a negative offset, a negative gain with a large offset, and 1e30 to exercise saturation. The output buffers are prefilled with 0xAA and compared whole, so writes past count would show up as differences. The new header, tools/gradient_vector.h, has to be included here.